The server's event loop decodes client frames itself, handling the splitter, handshake state, ping/pong, refusals and request dispatch, all tangled with socket I/O. That makes the client protocol hard to test without real sockets. Client protocol handling should live in its own unit that the event loop just feeds bytes to and acts on.

Right now each Connection holds a voicesdk::wire::Splitter and a greeted flag. read_from feeds bytes into the splitter, loops over frames, and calls handle_frame, which in turn calls greet for the hello and otherwise handles request and ping. A file-local refused_frame helper builds refusals. The protocol logic therefore sits inside the socket loop, and there is no seam where it can be driven from a test. I'll move all of it into a ClientProtocol object owned by each Connection. It gets constructed with the connection id, the ServiceHost and the heartbeat in milliseconds, and Connection gains a constructor to build it.

ClientProtocol::receive takes raw bytes, appends any reply frames to a string, and returns a verdict. The loop sends the replies, closes at once on close_now, or marks closing on close_after, logging protocol.reason(). The event loop then no longer needs the wire headers, handle_frame, greet or refused_frame. The protocol presumably needs ServiceHost to expose connector_of. Tests should cover oversized frames, a non-hello first frame, a refusal being sent before the close, pong replies, and partial frames split across reads.